Closing the main window while lookups are running or queued only shows a refusal message and keeps the window open. The user has to find Stop All and then close again. Closing should instead offer to stop everything and quit in one step, and declining should leave the lookups running. Results already stored stay in the project. Also, when requests are held back waiting for their hosts, the status bar says nothing, so the app looks stuck. It should say they are waiting and when the next one starts.

Today CanCloseFrame computes busy from m_isLookupActive and m_hasPendingRequests. When busy, it shows kCloseRefusal through CModalSeam::Message and returns false, with no way through. I want it to return true at once when idle. When busy, it should ask a Yes/No question built from kCloseRefusal plus a new kStopAndQuit line. On No it returns false and leaves everything running. On Yes it calls m_stopAll, if one is set, and returns true. Running transfers are then cancelled and joined as the window goes. The frame test needs updating. No keeps the window and pending stays true. Yes closes, and pending must end up false, which proves m_stopAll ran. The test also checks that the message text is the two strings concatenated.

It also makes sense for m_stopAll itself to post "All lookups stopped" to the status bar. The Stop All command and the quit path then both report it.

For the waiting feedback, m_onHeartbeat currently just calls m_pRequests->OnHeartbeat(). After that call, I'll ask the queue for its Waiting() state. If requests are waiting and no lookup is active, I'll set the status to the queue's kHttpConnectionWait text followed by WaitingText(w). I guard on !IsLookupActive() so the wait notice doesn't overwrite progress messages from a running lookup. These names belong to the queue and probably still need adding there. The queue's own tests are moving to Pump and WaitingCount, and those need a look to confirm they line up.